The arcanoid game can free a brick, ball or bonus while code is still using it. Handling a reported event may call back into the game, for example a freed flower that ends the page hides the game. Deleted objects should be freed only once every call into the game has returned.

Right now each public entry point (Show, Resume, Stop, Hide, Update, OnListItemFound) calls Sweep() at its end. That is fine when calls come one at a time. It breaks when a handler of an event the game reports re-enters the game. A freed flower that ends the page leads to Hide, and Hide sweeps right away while the outer Update or brick code is still on the stack holding a pointer to a brick. Moving Sweep to different places in each method would not fix this, because any inner call would still free objects under the outer one. What I want instead is a depth counter, m_depth, and a small RAII guard, cEntry, that every entry point creates first. The guard's destructor sweeps only when the depth drops back to zero. It also covers the early returns in Resume, Stop, Launch and ShowHelp, and I add it to Launch, ShowHelp and HelpClosed, which never swept before.

Copying the guard must not be allowed. A test should hide the game from inside an event handler that runs during Update and check that nothing is freed until Update returns.